Help requests that arrive through the link controller carry a topic, but the main form drops it and always opens the whole help file in the desktop viewer. Remote help requests should open the requested topic, and the Help menu should open the contents.

Right now TMainForm::OpenHelp checks ctx_.help_file and, if it is set, hands it to QDesktopServices::openUrl as a local file. The HelpRequested signal from link::LinkController is wired straight to that slot, so its topic number is discarded and every request lands on the same document. The form also knows nothing about help beyond a file path, so it cannot jump to a topic at all.

I'll route both paths through a help object in the context, declared in gui/help/help.h. OpenHelp calls its OpenContents, and the HelpRequested connection becomes a lambda that takes the int topic and calls OpenContext(topic). Both guard on ctx_.help being non-null, which replaces the empty-path check, so a missing help setup stays a no-op. The context struct and whoever builds it need updating, and the help_file member probably goes away. Any remaining uses of help_file still need a look. A test should check that a HelpRequested with a given topic reaches OpenContext with that same value, and that nothing happens when help is null.